The text view keeps an offscreen image the full size of the viewport in device pixels. It reallocates that image whenever the size changes and repaints all of it on every paint event. On a large or high-DPI screen this is a big allocation that stays alive for as long as the widget exists, and resizing keeps churning through it. I want the view's offscreen memory to stay small, roughly one row of text cells, no matter how big the view gets. Rendering must look exactly the same as now: selection inversion, the caret, shading alignment, and paper below the last line.

Right now `paintEvent` works out the viewport size in device pixels and resizes `d->frame` to match it as an RGB32 image. `paintFrame` then fills the whole image with paper, walks the visible rows and composes each byte's cell image into it, inverting the selected bytes. Once all rows are done it draws the caret as a thin inverted strip. Finally the painter, with its world transform undoing the device pixel ratio, copies the whole frame at the origin. Memory therefore scales with width times height. The height part is the only thing that really needs to go, because the composition is already done row by row.

My plan is to keep `frame` only one cell high: the full device width by `grid.deviceCellSize().height()`. I'll replace `paintFrame` with a routine that takes the painter and the target height. For each row it fills the frame with paper, composes that row at y = 0, inverts the caret if it sits on this line, and then draws the frame to the painter at `top = row * cell.height()`. The world transform has to be set before this loop now, because drawing happens inside it. I considered drawing cells straight onto the painter with no buffer, but the per-pixel work here (invertRect, the cell blits) operates on a QImage, and one blit per row keeps the copies one-to-one. A buffer a single row high keeps that advantage at a fraction of the memory.

Several things move with the row. `rows` has to be computed from the passed-in height instead of `frame.height()`, since the frame is now a single row. `columns` can still use `frame.width()`, because the width is unchanged. Inside the row body `y` becomes 0. The shade phase, `phaseY`, must keep depending on `lineIndex`, not on the local y. That way the dither pattern stays continuous across rows, and it already does. The caret used to be drawn after the loop, over the whole frame. It now has to happen inside the row, before the copy. I'll work out `caretLine` once, set it to -1 when there is no focus, and compare it with each `lineIndex`. The caret rect from `grid.deviceCellRect` is in view coordinates, so I keep its left edge and its height but put its top at 0.

In the old code the initial full fill covered the area below the last line, which the early `break` left untouched. Now nothing paints that area unless I fill it explicitly. So when `lineIndex >= grid.lineCount()` I fill from `top` down to `height` with paper through the painter, then break. I also have to check the last partial row. The frame is a full cell tall and may extend past the viewport bottom, and the painter's clipping should take care of that. The old frame had the same rounded-up row count, so cells were clipped at the image edge there too.

The `Private` declaration changes to the new signature. Anything else that called `paintFrame` or read `frame` as a full snapshot needs checking. Since `frame` is private, probably nothing outside this file does, but I'll search to be sure.

Tests should render the widget at a few sizes and device pixel ratios and compare against the current output. The cases to cover are: text shorter than the view (paper below), a selection that spans row boundaries, the caret on the first and last visible rows and in a horizontally scrolled column, the caret hidden without focus, and shade glyphs continuing correctly across adjacent rows. It is also worth asserting that `frame`'s height equals one cell height after a resize.